The monitor's /metrics endpoint has several gaps. A client that sends half a request, or a burst of many connections, must not be able to hold up a real scrape. The output should include the standard process_* metrics and should not include the exposer's own exposer_* series. The info gauge should follow the *_build_info naming convention. Under systemd, the monitor should tell the service manager when it is ready, keep its watchdog fed, and say when it is stopping.

Today main builds a prometheus::Exposer on options->listen with two threads and registers the metrics registry and the read-at-scrape collectable with it. A construction failure is caught and turned into "cannot listen on". Every scrape is therefore served from the library's own HTTP threads, and the metrics header relies on the client library to make reads from those threads safe. With only two threads, a few clients that send half a request and then wait can probably hold the server up until they time out. The exposer also publishes exposer_* series about itself, and it offers no process_* families. I plan to replace it with a MetricsServer of our own, given the registry, the scrape-time collectable and a ProcessMetrics collector. It renders /metrics in the Qt thread, and its listen() reports failure, which keeps the existing error message. That header comment has to change to say so, and qv718_monitor_info becomes qv718_monitor_build_info. After monitor.start, a ServiceWatchdog signals ready; when exec() returns it signals stopping, and the exit status is still returned.

Tests should check that each process_* family and qv718_monitor_build_info appear with their TYPE lines, and that no exposer_* series or old info name remain. They should also check that a scrape is answered within its bound while half-sent requests are held open, or right after a burst of silent connections well beyond the monitor's descriptor limit. Running out of descriptors must not wedge the listener. POST, DELETE and unknown paths should still get an error status of 400 or above and leave the series unchanged.